Right now the metadata store component can only be built if the caller hands it a way to obtain the node's own signing key. The normal setup should not need that. By default, the store should sign with the node's primary key from the key component, so the REST metadata endpoints can be wired up without extra plumbing.

Today MetadataStoreComponent's constructor requires a KeyProvider, which is a function that, given the component, asynchronously yields a shared MetadataKey. OverlayMetadataKey already wraps a vorn::PrivateKey, exposing public_key_bin and sign. So what is missing is a standard provider that draws on KeyComponent. I am adding a static key_component_provider and making it the constructor's default argument. Explicit providers, for example in tests, keep working. The provider awaits require_component<KeyComponent>, so the ordering between the two components goes through the component framework rather than a hand-written dependency.

If KeyComponent exists but has no primary_key, I throw a runtime_error instead of returning null, so the store never runs without a key. The source file needs the key component include. Tests should check two things. First, a store built with the default provider signs with the same public key as KeyComponent's primary key. Second, a missing primary key makes startup fail with that error.